Whenever the per-account totals go stale, for example after another connection writes to the database, rebuilding them drops and recreates every temporary trigger and the totals table, even when those objects are still there and correct. Each rebuild changes the connection's temp schema, so every statement the connection has prepared must be prepared again, which is wasted work on a path that may run often. When the temp objects are still intact, a rebuild should only refresh the stored totals and leave the schema untouched. It should recreate the objects only when they are missing or wrong.

Today `isCurrent` answers two questions at once. First it builds a sorted list of the `ledgerly_` objects in `temp.sqlite_master`, each as name plus " ON " plus the upper-cased table, and compares that list with `expectedObjects()`. Then it reads the version row, `kVersionRow`, from the totals table and compares it with `PRAGMA data_version`. Whichever check fails, the answer is the same false, and `seed` responds the same way every time. Inside its savepoint it drops every trigger named by `triggerName` for each table and event, drops the totals table, creates the table again, creates the insert, update and delete triggers on each table in `kTables`, and only then sums the records.

That is far too much in the common case. Another connection writing moves `data_version`, but it does not touch this connection's temp objects, which belong to the connection. Even so, each reseed drops and recreates them. A schema change, temp schema included, makes SQLite re-prepare the connection's statements, so one foreign write costs a round of re-preparation on top of the re-summing we actually need.

My plan is to split the check. `objectsIntact` keeps the `sqlite_master` comparison and returns its result. `isCurrent` calls it first and then does the version comparison as before. The creation code moves unchanged into `makeObjects`. `seed` then branches inside the same savepoint: if the objects are intact, a plain `DELETE FROM temp.<kTotalsTable>` empties the totals, and otherwise `makeObjects` rebuilds everything. The summing that follows is the same on both paths. I considered keeping one code path by using `CREATE ... IF NOT EXISTS` for everything, but a trigger that exists with the wrong definition or on a recreated table would survive that. The name-and-table comparison already used for staleness is the right test, so I reuse it. Deleting rows does not touch the schema, and the triggers fire only on the main tables, so the delete runs none of them.

There are edge cases to check. The version row lives in the totals table, so the delete removes it too. The rest of `seed` must still write it back on both paths, and I need to confirm that it does. `makeObjects` runs its statements through `FConnection`, while `seed` uses `c`. I expect they are the same connection, since otherwise the objects would be created outside the savepoint, but that needs a look. A failure partway through the delete path should roll back the same way the rebuild does, since both sit in the same try block. A table dropped or renamed by someone else takes its trigger with it, so `objectsIntact` fails and the full rebuild runs, which is what we want.

The header has to declare `objectsIntact` and `makeObjects` as private members next to `isCurrent` and `seed`. Callers of `isCurrent` keep the same meaning.

A test should pin down three things. After a first seed, a write from a second connection followed by a read on the first must produce correct totals while leaving the temp schema version unchanged, which `PRAGMA temp.schema_version` can show. Dropping one of the temp triggers by hand must make the next seed recreate the full set and still give correct totals. The version row must be present and match `data_version` after both the refresh path and the rebuild path, so that a second read does not reseed.